Switching between full screen and a window forces the window back to a fixed size (640 x 480 in a window, 800 x 600 in full screen), so any size the player gave the window is lost. Full screen should cover the desktop, and a window should keep its size. The window should change size only when the player actually picks a resolution.

Today resetDevice calls sysSetWindowMode with the full-screen flag plus display.screenWidth and display.screenHeight. The options code rewrites those fields to 800 x 600 or 640 x 480 on every toggle. So every device reset resizes the window, including resets triggered by gamma, vsync or colour depth changes. That throws away any resize the player made. I'm splitting the mode call in two. sysSetFullScreen takes only the flag. sysSetWindowSize runs only when renderState.windowSizeChosen is set, and I clear that flag right after using it. A new chooseWindowSize stores the size, sets the flag and calls applyDisplaySettings. That way a resolution pick, such as the video "default" command, is a deliberate request, while the full-screen toggle leaves the size fields alone.

Edge case: a size chosen while in full screen should be applied when the game leaves it. The header comment promises that, but resetDevice passes the size to sysSetWindowSize immediately and clears the flag. Whether the platform layer holds the size until full screen ends still needs a look. Tests should check two things. Toggling full screen must not change the window size. A chosen resolution must be applied exactly once, and a later reset must not apply it again.